Two things in the main window go wrong. When a pane announces changed commands many times in quick succession, the pane toolbar is torn down and rebuilt for every announcement, which wastes work and can make the window stutter. And when an upload fails and the user switches to a different key before pressing Retry, the retry runs under the newly selected key, which cannot reach the original bucket, so it fails again. Wanted: a burst of changes produces one toolbar rebuild that reflects the latest commands, and a retry runs under the key the upload was queued with.

Right now the main window probably rebuilds the pane toolbar as soon as the commands source emits paneCommandsChanged, once per emission. A pane whose state ticks quickly can emit dozens of these within one event-loop turn, and each one clears and re-adds every action on the bar. Only the last set of commands ever matters. So I want the window to mark the toolbar dirty and rebuild it once, later in the turn, from whatever the source reports at that moment.

The retry problem has a different cause. TransferQueue::retry currently takes a bucket and a session from its caller, and RootView::retryTransfer probably passes the store's current session. After a key switch that session belongs to another account, which has no rights to the bucket the upload was aimed at. I could make RootView look up the original key and rebuild a session for it. It is simpler and harder to get wrong if the queue records the bucket and session when the upload is queued and reuses them on retry. Then retry needs only the transfer, and the upload test file's calls become queue.retry(t.get()). Other callers of retry also need updating, and I still need to confirm that the stored session outlives a key switch. That is probably the case if it is held by shared pointer, as root.store().session() suggests.

For the toolbar test I need to observe how many rebuilds happen. I don't want to add a counter to MainWindow just for tests, so I'll install an event filter on the bar and count QEvent::ActionAdded. After the source is set, the bar's action count gives the number added per build. I then change the upload title a hundred times, emitting paneCommandsChanged after each, and run processEvents. The added count must equal exactly one build's worth. The upload action, found by its object name "paneToolbar.upload", must read "Upload 100", which proves the deferred rebuild reads the latest commands and not a stale copy. The fake pane's signal is probably protected in PaneCommandsSource, so the test pane re-exports it with a using declaration. The filter is removed before it goes out of scope.

For the retry test the bucket is created under the first account only, and a second account is stored as another key. The test starts the root view on the first key and confirms the session's account. Then it writes a small file into the test directory and injects a 400 bad_request fault on b2_upload_file so the first attempt fails. It queues the upload with the first session and waits until it is no longer active and nothing is running. The state must be failed.

Next it switches to the second key and checks that the session now belongs to the second account. Then it calls root.retryTransfer and waits again. The upload must finish, and the failure message is printed if it doesn't. The test depends on the injected fault firing only once. Otherwise the retry would fail for the wrong reason, so I need to check how the emulator consumes faults.

This file needs Transfer.h and TransferQueue.h for the queue and its states, and QFile for writing the source file. The RootView services get the test's own queue in place of the default one, so the test can queue the upload directly and then retry it through the view.